When the settings file for a show is not a readable file, the black-show reason only says "cannot read the settings file". It should say what is actually wrong, for example that the path is a directory. That makes the message useful to whoever has to fix the setup. It should also match what the check tool reports for the same file.

BlackShowReason currently runs stat on the settings file itself. A failed stat gives "no settings file <path>". Anything that is not a regular file, or that access says is unreadable, falls into one catch-all: "cannot read the settings file <path>". A directory and a permission problem read the same, and the wording differs from dorixtool check. That tool reports problems such as "does not exist", "is a directory" and "is not a text file". I want one shared check, SettingsFileProblem, that returns the problem text, and the reason built from it.

"does not exist" keeps the old "no settings file <path>" wording, since existing tests probably rely on it. Any other problem becomes "the settings file <path> <problem>". The missing-pictures and empty-list reasons are unchanged. The test for a folder in place of the settings file then starts with "the settings file", ends with " is a directory", and still contains the MyShow.002 path. Other tests that expect the "cannot read" prefix probably need a look.